Loading a catalogue reads the whole file into memory before any parsing starts, so a hostile or malformed file is only refused after it has been read in full. It should be parsed as it is read, so that a bad document is rejected early without buffering it first.

Today scanDocument takes the complete bytes, and its internal Scanner::run feeds them to expat in kChunk slices, marking the last slice final. Catalogue::load calls readFile first and parses only afterwards. To parse while reading, I want the scan to be driven from outside: a header-level class that can be fed the growing buffer repeatedly, with a flag for the end. I split Scanner so that the constructor sets up the handlers, a consume step remembers how far it has parsed in m_consumed, and a separate shape step runs encoding detection on everything fed. I hide Scanner behind a pimpl, so the header only gains a forward-declared Impl and needs <memory> for unique_ptr.

The reader hands over everything read so far, and it may reallocate, so feed has to accept a document that has moved and parse only the bytes past those already consumed. Only the final call may pass final to expat, and an empty file still gets one final feed. A test should feed in uneven pieces, including across a moved buffer, and check that the result matches a one-shot scan. It should also check that a bad document fails before the last piece.